The conversion, export and reliability tests each keep their own copies of the front-end doubles: a notifier, a prompter, a file chooser, a pump, a log, and a struct that builds a core context from them. These copies are nearly the same but drift apart in small ways, so every new test hand-rolls its wiring again. There should be one shared set of doubles and one harness that all these tests use.

In the one-click run, two local classes sit in the anonymous namespace. ChosenSavePath returns whatever the test stored in `next`. RecordingPump appends "progress kind row/count" lines to run->events. The run then builds a CoreContext from these, a testing::RecordingPrompter and a testing::MemoryLog. The other test headers carry their own notifier, prompter, chooser, pump and log, plus Desk and ExportHarness. The shared header support/core_doubles.h and its CoreHarness template are taking over that role, so this file should use the shared testing::ScriptedFileChooser, which has a `savePath` field, and testing::CountingPump instead of its local classes.

The risk is the event stream. RecordingPump wrote progress lines into run->events, and the reliability checks may compare those events. CountingPump is built from run->events, so it probably still records progress there. I still need to confirm that its line format matches the old one exactly, "progress " plus kind, row and count, or else update any expectations that read those lines. The ScriptedFileChooser swap only renames `next` to `savePath`. The per-kind loop keeps setting the path, recording the workbook and filling the path box the same way. A test should pin down that each exported kind ends up with its workbook path in both run->workbooks and the window's box, and that the progress events keep their shape.